The sampled alignment trace (temperature 30 or above) pipelines column drawing, scoring and the gapped DP across threads, but the stages hand off progress through bare atomic counters. I want that hand-off to use the shared progress facility in the inner-threads library, so a thread waiting for rows can block rather than poll, and the trace can run on up to three threads. Output must stay identical for every team size.

Today `GapAlnTrace` and `GapAlnDP` take a `const std::atomic<Int4> *ready`. For each row j, the DP calls `WaitForProgress(ready, j)` before reading `dp_score[j]`, and the header pulls in `<atomic>` only for that parameter. The sampled path in ssx_typ publishes progress the same way, storing with release after each column. I want one progress object from libzel/inner_threads.h for all stages, with its waiting logic in one place. That place will probably use a futex on Linux so waiters sleep. Each consumer then just calls `ready->WaitFor(j)`. A forward declaration of the class is enough in this header, so it doesn't need to include the threads header. The parameter becomes non-const because waiting probably touches the object's own state.

Some things must stay the same. The null default still means the rows are complete and nothing waits. Row j is still read only once progress reaches j. The header comment needs to drop "(acquire)" from its wording. Any other caller that passes an atomic has to be moved to the new type, and that still needs a check. A test should check that the trace, start and score from the pipelined run match the serial `FillSampled` path for teams of one, two and three threads.